Archive information in message boxes shows doubled blank lines. The text joins its lines with LF followed by CR, and the box draws each of those as a separate break. A comment that happens to contain something like <b> may also be drawn as markup. Each line break, whether written LF, CR, LF CR or CR LF, should appear once on screen, and box text should always show literally.

Today messageBox hands the caller's text straight to a QMessageBox with the default text format. So an LF CR pair shows as two breaks, and Qt's AutoText detection can decide a comment containing tags is rich text. I'll fold the breaks in one pass. An LF followed by CR counts as one break, a CR followed by LF counts as one, and any other lone LF or CR becomes a single LF. Two LFs in a row stay two breaks, because that is a real blank line. Blanket-replacing CR would not work: it turns CR LF into a doubled break. I'll also set the box's format to PlainText, since boxes carry names and comments, never markup. The answerer hook should still get the text as given, so existing tests of captions and texts stay valid, and the header comment needs to say so.

The test shows a real box, finds it from a zero-delay timer, reads its text and format, and accepts it. It mixes LF CR, CR LF, a lone CR, a lone LF, LF LF CR and a bold tag. It expects each pair collapsed, the double LF kept, the tag left literal and the format PlainText.